The Gaussian beam fit in complib::analysis carries its own Levenberg–Marquardt machinery from a complib-local levmar header: TLevMar with mrqmin, plus AddSample and MirrorLower over raw alpha/beta/chisq arrays. The M² fit and the compute engine each keep a near-copy of the same loop. I want all three fits to run on one shared Levenberg–Marquardt step in the platform base library, so there is a single implementation to maintain. The Gauss fit's results, damping behaviour and convergence test should not change.

ComputeGauss builds a cof lambda. That lambda zeroes alpha, beta and chisq by hand. It then sets chisq to infinity when a radius (a[2] or a[5]) is zero, accumulates each above-threshold pixel with AddSample, and mirrors the lower triangle. TLevMar<5> constructed with true drives it through mrqmin, and the loop stops after kMaxPasses passes or once lambda falls and the relative chi-square drop is under 0.001. The compute engine has its own copy of the same step, and the M² fit uses the complib helpers, so the same algorithm lives in several places.

The platform base levmar header becomes the one home. I switch the include to it and express cof against dra::NormalEquations<5>, writing e.chisq for the infinite case. I call dra::AddSample and dra::MirrorLower on the struct. The fit becomes dra::LevMarStep<5>, constructed with 5 and true, and the loop calls Step where it called mrqmin. I keep the manual zeroing out of the lambda, which presumably means the shared step clears the normal equations before each call. I still need to confirm that in the shared header, because the infinite-chisq early return would otherwise leave stale alpha and beta behind. The true flag presumably carries the same meaning TLevMar's flag had. The M² fit, which passed false, uses the default-constructed step, so the default should match that case. The compute engine handles its exponent-window clamping through a hook passed to the shared step, so the shared step needs that optional hook.

Beyond this file, the old complib levmar header probably has no remaining users and can go. A test should fit a synthetic rotated Gaussian and check that the centroid, widths, peak and pass count match what the old path produced. It should also check that a start with a zero radius still never moves onto it.